The sources, this test file included, are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated whitespace churn. The test-suite instantiations and a short loop in the concurrency test are wrapped by hand in a style the formatter does not produce. I want the tree to match the formatter's output everywhere, so that a format check passes and future reviews show only real changes. Test behaviour, test names and results must not change.

Right now the INSTANTIATE_TEST_SUITE_P for ServiceLibraryVariants breaks right after the opening parenthesis and indents the suite name, the Values list and the name-generating lambda by a fixed four spaces. In ConcurrentFirstLookupsAskTheLibraryOnce, the for loop that starts one thread per slot of seen puts its single statement on its own line. Both are hand-made layouts. The formatter instead aligns macro arguments under the first one after the open parenthesis, and it keeps a short single-statement loop on the loop's own line when it fits. So this file differs from formatter output only in whitespace and line breaks.

I will run the formatter over the file and take its output rather than rewrap by hand or wrap these blocks in format-off markers. Markers would leave the inconsistency in place and need upkeep. The same pass touches other files in the same ways: other suite instantiations, include ordering, long statements split or joined, a switch case collapsed onto one line. It also sets a few oddities, such as a missing space before TFLITE_DEFAULT_ZERO after a function-pointer declarator. I accept those as the formatter's choice, since they do not change meaning.

Nothing semantic moves. The ServiceCase values, their order, the library names and the expected flags stay the same, and the lambda still returns info.param.name, so the generated test names stay the same. No new test is needed. What matters is that the suite builds and reports the same test names and results as before, and that the formatter run in check mode leaves this file unchanged.